When a template window cannot bind its data, every failure is treated as an old-format file and sent to the upgrade. The only exception is a busy file, which gets a custom "in use" message. A read-only file, one on a read-only file system, or one another program writes to is therefore told it is old, or gets a message no other part of the program uses. Only a missing table or field should lead to the upgrade. An unwritable or held file should get the usual "cannot open file" message. Any other error should show its own description.

Today `ReadData` catches the `DbError`, stores its number in `lastBindError_` and calls `Close_And_Upgrade`. That function releases the models and recordsets, closes the database, and then branches. A 3260 error or a locked file goes to `Report_Template_In_Use`; anything else goes to `ShengJi`. Errors such as 3027 on a read-only file reach the upgrade path. The upgrade then fails only after implying the file was old. The rebinding inside `Data5_Reposition` also keeps only the error number, so `ReadData` rethrows with an empty description.

I will split the release of the file into `Let_Go_And_Close` and keep `Close_And_Upgrade` as release-then-`ShengJi`. A new `Close_On_Bind_Error` decides by error number. 3078, 3061 and 3265 mean the structure is old and go to the upgrade. 3027, `kCannotOpenFile` and 3260 get the open-file failure message. Everything else shows its own description, which means `Data5_Reposition` must also keep `e.description()` in `repositionErrorText_`. I prefer this to extending the lock-file check inside `Close_And_Upgrade`. The error number already says what went wrong, and the lock check cannot see permissions or a read-only file system. The `upgrading_` guard still has to stop a second close while one is running.

An old template held by another program is still an old structure, so it goes to the upgrade. The upgrade probably refuses the held file with its own failure message. The tests should pin the exact text and title of the single message in both cases. For the old, held file that is "文件已打开或格式错误" under "升级格式升级失败". For a file locked for writing it is "只读文件或\r\n文件被其它程序以独占方式打开" under "打开文件失败". In both cases the window must end up hidden.